On the distance axis of the profile chart, a track whose tick step is fractional, such as 2.5 km, should not get labels rounded to repeated whole numbers. The labels should show the decimal, so a reader can tell the ticks apart and read the distance.

The existing test of the profile chart covers whole-number steps: a short track in metric units gives labels "0" through "10" with the title "Distance(km)", and in feet the labels step by 1000. When the step between ticks is not a whole number, the labels get rounded. For a 2.5 km step that gives repeated or misleading whole numbers. The labelling code of the chart probably formats every tick as an integer, whatever the step is. It should use one decimal place when the step has a fractional part and stay with integers otherwise.

I want a test that builds an altitude chart over trackOf(100, 45000) in units(0), which should come out with a 2.5 km step. It checks that the first three labels are "0.0", "2.5" and "5.0". Every label on the axis should then share the same format. The whole-number cases that follow, the 9,840 ft track with eleven labels and "1000" second, must keep their plain integer labels.